The state read-back test for the Lua GL bindings checks the "table first" argument form only by confirming that a call raises no error. It never shows that the table's values reach GL state. It also mixes error cases and the table case in one loop with a branch, which is hard to read. The test should prove that a table first argument is used and that any later arguments are ignored.

Today `StateReadBack` loops over three `gl.Vertex` calls. It uses `SCOPED_TRACE` and picks its assertion by checking whether the call string contains a brace. The two malformed calls must end with `ArgText("Vertex")`. The table call runs inside `gl.Begin('POINTS')`…`gl.End()` and is only required to return an empty string. That proves the table form parses, but nothing is read back: a vertex gives no current state I can query the way the rest of this test does. So the branch adds complexity without pinning down behaviour.

I plan to drop the loop and write the two `Vertex` error checks as plain `EndsWith` assertions. For the table form I want a call whose effect I can read back, so I'll use `gl.Color({0.5, 0.5, 0.5}, 'ignored', 1)`. I'll require an empty result and then read `GL_CURRENT_COLOR` with `glGetFloatv` and expect component 1 to equal 0.5. The string and the number after the table make sure that trailing arguments are ignored once a table comes first, even when one would be the wrong type in the positional form. The next check, `gl.Color(1, {}, 1)`, stays as it is, so a table in a later position is still rejected. The `color` buffer is already in use earlier in the test, so I can reuse it.